The save run keeps each report file's size and digest as pending results and only assembles the file record and the run's fingerprint once every file is written. That makes the run harder to follow and harder to trust: nothing is in the saved record until the very end, and the closing step has to wait on hashing work queued elsewhere. The digests should be worked out as each file is written, and go into the record straight away. For the same files the record and the fingerprint must come out exactly as they do today.

Today `record` copies a file's bytes and hands the SHA-256 work to `files_->later`, keeping a shared future in `recorded_`. `writeDataFiles` stores each provider's registration number with the institution future and an optional purchase future in `providers_`. When `finishFiles` sees a complete run it calls `completeRecord`, which calls `.get()` on every future, appends the files to `saved_.files` and builds a `Fingerprint` from the providers. So the record exists only as pending state until the end, and the closing step blocks on work queued elsewhere. The stated reason in the header is to overlap hashing with reading the next provider. I am giving that up to get a simpler and more predictable run.

I could keep the futures and only tidy them up, but the two side vectors, the optional future and the separate assembly step exist only to support the deferral. Instead I hash synchronously with `platform::sha256Hex` on the bytes in hand. `record` then appends the entry to `saved_.files` at once and returns the `QByteArray`. `writeDataFiles` feeds the two digests into a `Fingerprint` member as it goes, passing an empty `QByteArray` when there is no purchase file, just as before. `finishFiles` then only has to set `saved_.fingerprint = fingerprint_.result()`. `Ment` resets that member where it used to clear the two vectors, and `saved_` is rebuilt there anyway.

One edge case is that `saved_.files` now grows during the run, not only once it is complete. I still need to check whether `storeSavedReport` is reached on an incomplete path where this would now persist partial entries. The file order stays the order of the `record` calls, and fingerprint order stays provider order. In the header I drop the recorded structs, the `completeRecord` declaration and the now-unused `<future>` and `<vector>` includes. I change `record`'s return type and make sure `Fingerprint` is declared where the header can see it.

A test should save a known set of providers and pin down a few things. Each file's path, size and digest should match the bytes written, in order. The fingerprint should equal the value from the old flow, including a provider with no purchase items. A second run through `Ment` should start with an empty record and a fresh fingerprint.